Reading DXF entity handles has no test of its own, but a lot rests on it: owners, references and saving all depend on it. Handle reading may be tuned for large files, and it must keep reading exactly as it does now. That covers either letter case, leading zeros, the full 64-bit range, zero, overflow, non-hex text and blanks or a sign around the digits.

Handles come into the loader as text, and handleValue, which the test file can probably already reach, turns them into an optional 64-bit number. Zero means "no handle" and reads as none, as do text that is not a number and a number too big to fit. I want the rule written down as a test, so that a faster reading, such as a hand-written hex loop like the copy-avoiding work elsewhere, cannot quietly change which handles are accepted. The exact cases are "1F" and "1f", "00A0", sixteen F's, "0", empty, seventeen digits, and "G1".

The awkward cases are text with blanks around it or a leading "+". I am not certain how QString::toULongLong with base 16 treats them, and hard-coding an answer could pin the wrong one. So for " 1F", "1F " and "+1F" the test computes what the general conversion gives and expects handleValue to match: a value only when the conversion succeeds and gives something other than zero. That comparison needs std::optional, so the test file includes <optional>. The test is a plain TEST outside the fixture and after the anonymous namespace, because it needs no document.